When the DC stays silent, the row that starts the update, the verification or the restore from a file shows only "..." for the whole 23 seconds before it gives up. The user cannot tell whether anything is happening. While the DC has not answered the first call, that row's status should show which call is being made and how many there can be.

Today the update start, VerifyNewCode and RestoreFile each insert a task-list row with "..." as its status and then call CheckDcIdentity(s). That function repeats the identity call while the DC does not answer. It takes an optional onCall callback, but these callers pass nothing, so the row shows no progress. There is already a text, kCallingDc, with %1 for the call and %2 for how many there can be. It is a full sentence, though, and too long for a row's status. So I'm adding a short text with the same two placeholders, kCallStatus at 878, and listing it in kAll, which probably drives the checks that every id has a translation. The translations need entries for it too.

I'd rather not have each caller build its own onCall lambda. A sibling function, CheckDcIdentityInRow, can update the status of the newest row, and the three callers switch to it. The first call should not change the status. The status changes only from call 2 on. The silent-DC test should pin this down: "..." first, then eleven T878 statuses for calls 2 to 12, and T280 at the end.